The player always delivers every frame at the file's full resolution, even when it is shown much smaller. The receiver then copies and converts pixels it will throw away, and scales them down itself. Callers should be able to tell the player the size frames are shown at, from any thread at any time, through the player and the port API (SFPlay_SetShownSize). Frames larger than that should arrive shrunk to it, and the buffer layout should still be documented exactly.

Today Convert crops the frame to even sides and fills a packed 4:2:0 buffer of lumaSize * 3 / 2 bytes. YUV420P sources are copied plane by plane and everything else goes through libswscale at the cropped size. Nothing knows how big the picture is on screen, so a 4K file shown in a thumbnail still costs the receiver a full-size frame. I'll let the decoder hold a shown size and, along each side where the source is larger, produce the picture at the shown size. The plain-copy path then only applies when nothing is scaled, and shrinking goes through the swscale path with area averaging. Doing it there costs about what the plain copy already did, and it hands the receiver far fewer bytes. The size is set from the caller's thread while the decoding thread reads it. So I keep it in one atomic 64-bit word, width in the high half and height in the low half, which avoids a lock and avoids a torn pair. Negative values are clamped to 0, and 0 x 0 means unknown.

A shown size can be odd, so the chroma planes become (w + 1) / 2 by (h + 1) / 2. The offsets, strides and buffer size in Convert have to follow, and so do the header comments here and in the player. Receivers that assumed luma/4 need to follow too, such as the test sink. Tests should cover a shrink to odd sides and a shrink along only one side. They should check the width, the height, the byte size from the new formula, and that colour stays within tolerance.